Three problems in the libcurl plug-ins. A package address that a query returns ends in "/", but handing it back as a download server does not work: the address with its trailing slash is not treated as the same folder as the address without one. A server that accepts the connection but never finishes the TLS handshake keeps a request waiting far longer than the stall limit, although every other kind of silence is cut off. And resuming from a local file is checked differently here than in the Windows-share plug-in. The curl plug-ins should follow the same rule for what counts as a usable local file.

The server-address constructor takes m_ServerAddress.m_Address as it is. It then appends either "/" (when EndsWithUuid says the address already names a package) or the job's UidText plus "/". With a trailing slash, EndsWithUuid probably fails on the final "/", so the job's uid is appended after a folder that is already the package. Even where it does not fail, the result gets a doubled slash. I'll copy the address and drop one trailing "/" before either test. Only one slash goes, and only when the address is longer than one character, so a bare "/" survives. Stripping every trailing slash would change what a deliberately odd address names, and I only need "one slash is the same folder".

For resuming, the state constructor checks fs::is_regular_file on the narrowed path, which follows symlinks. The Windows-share plug-in checks symlink_status and rejects an empty name, because the copy writes into that file. Both should call one helper, CheckResumableLocalFile(job, localFile), so the two plug-ins cannot drift apart again. I pass the job so the helper can judge the file against what the job knows. The helper's body lives elsewhere and still needs writing and a look, including whether it keeps the "No locally downloaded file to resume from!" message.

LimitStalls already sets the low-speed limit to 1 and the low-speed time and CURLOPT_SERVER_RESPONSE_TIMEOUT from g_StallSeconds, or 0 when clearing. None of those covers a stuck handshake, but CURLOPT_CONNECTTIMEOUT does. So it joins the chain with the same seconds value, and clearing it with 0 restores libcurl's default. The header comment now says every request is bounded, and the transfer probably needs to compare its own no-byte stretch against the limit. For that I'm adding a static GetStallTimeout that reads the atomic g_StallSeconds, next to the existing SetStallTimeout.

Tests should pin down several cases. An address with and without one trailing slash must yield the same m_PackageAddress and m_MetadataUrl. A uuid-ending address with a slash must not get the job uid appended. A resume must be refused for a missing file, an empty name and a link. A server that accepts TCP but stays silent during the handshake must end the request within a shortened stall limit. GetStallTimeout must return what SetStallTimeout set.